The address description strings shown under the address field are hard to translate. Translators get no context for "Looking up the address...", "No details: %1", the playlist entry count or "about %1". The playlist count also prints its number without locale digit grouping. Translators need notes explaining each string, and counts should be formatted for the user's locale.

In AddressDescriptionView::update, the details label takes one of three texts. It shows "Looking up the address..." while describing and "No details: %1" on failure. Otherwise it uses detailsText(), which builds parts such as "Playlist of %n entries" and "about %1" for an approximate size estimate. None of these tr() calls carries a translator comment. A translator therefore cannot tell that the text sits under the address field, or that %1 in "about %1" is a formatted size like "12.0 MiB". "%n" also renders the count without locale-aware formatting, so a large playlist shows an unlocalized number.

I'm adding a //: translator comment directly above each of these tr() calls so lupdate picks it up. I'm switching "%n" to "%Ln" so Qt formats the plural count in the user's locale. The queue intake strings get the same treatment.

The catch with "%Ln" is that it changes the source text. Existing .ts entries for the old "%n" string probably go obsolete and need regenerating and retranslating. Someone should check the translation files.

A test could pin down the English output for a playlist of a few entries and for a size estimate. It could also check that a large count is grouped under a locale that groups digits.